Printed photos that carry an EXIF orientation of 5 or 6 (and probably the other rotated or mirrored ones) come out sideways or mirrored. Previews and sheets already show them upright, and printing should match. A picture stored on its side but tagged to stand upright should be laid out as it is seen, with no extra page turn. When the device places the JPEG file as stored, it should still be drawn upright.

Today the page layout works from the stored size, and a picture carries only a quarter-turn flag. The PDF device scales by the turned size and applies one clockwise rotation. On the canvas decode path, ApplyOrientation is called with kTurnsOnly, and OrientedSize swaps sides only for 6 and 8, so mirrored orientations stay as stored. A 3000 x 2000 file tagged 6 or 5 is really 2000 x 3000 upright. The layout therefore judges it landscape, turns it, and prints it wrongly. Decoding every picture upright would cover the bitmap path. It would not cover the path that keeps the stored JPEG bytes, which must not be re-encoded. So the picture has to carry its orientation. Devices then place the stored pixels through one affine transform: orientation first, then the optional quarter turn. That must equal ApplyOrientation followed by RotateClockwise. Layout and resolution must come from the upright size.

The test I want uses a 4800 x 6600 printable area and two 3000 x 2000 pictures tagged 6 and 5. Each should print on its own page with its orientation passed through and no turn. The recorded width should still be the stored 3000. It should be placed at x 200, 4400 wide and 6600 tall, which is the upright 2:3 fit centred. Orientation 5 matters because it swaps sides while mirroring. Values outside 1..8 count as 1.